The catalogue save benchmark times each save of the document pair only once. On a shared or virtual machine a run of a few seconds wanders by about a third, so wall time, CPU time, peak memory and the second-to-first ratio swing from run to run and cannot be compared. The figures should be steady enough to compare across runs, even on a noisy host. The benchmark should also report how the second save's user and system time together compare with the first's, because wall time alone mixes in waiting.

Today each benchmark iteration in BM_CatalogueSave writes the catalogue with timing paused, then runs the pagehost child once to save it, and keeps that ChildUse as first. It then checks whether the saved file is at most kLargestOpened. If it is, the code runs a second save as second, and after that a describe step, also with timing paused, to get the description size. Every save figure comes from that single pair of child runs. One sample of a few seconds on a shared machine says little: other load can only add time, never take it away.

The fix is to repeat the pair and keep the best of each figure. I'll run three rounds. Each round rewrites the catalogue, saves it, and if the file is readable saves it again. A small lambda folds each ChildUse into the kept one. The first round assigns it outright. Later rounds take the minimum of wall, user and system and the maximum of peakMB. I take the maximum for peak memory rather than the minimum because the header describes peak_rss_MB as the larger peak. Memory isn't slowed by neighbours the way time is, so reporting the worst peak stays honest. I considered taking a median or mean instead. Noise here is one-sided, though, so the minimum is the right estimator for time.

The oversized file is the edge case. The 5,000-page catalogue of some 410 MB can't be opened again. For it there is no second save, and repeating the first save three times would only add a lot of runtime for the biggest case. So when readable is false the loop breaks after the first save of round zero, and that file is measured on a single first save. The header comment should say "three times (once for a file too large to open again)". The describe step stays outside the rounds and runs once after them, because it only sets descriptionMB, which doesn't vary. The readable flag is set on each round. It is the same every time, since the file is rewritten identically.

I'm also adding second_cpu_x_first: the second save's user plus system time over the first's, using the best values. It is set only when readable, like second_x_first, and the header's "these three" becomes "these", with the new counter listed. Each of the two CPU sums comes from best user plus best system. These may come from different rounds, which is fine, since each is a lower bound.

To check it, a run should show readable catalogues making six save child runs per iteration, and the large one making one. Wall figures should never exceed what a single run would report. Ratios should come out steadier across repeated invocations. Whether other counters such as ms_per_page derive from first.wall and so pick up the best value still needs a look.